Converting a picture always uses the whole image. Users want to convert just one rectangular part of it, given in the picture's own pixels as X,Y,W,H and counted before any --rotate. A rectangle reaching outside the picture should be rejected with a clear message. Boot screens and the editor's bitmap stay uncropped.

The option table has an Area kind for X,Y,W,H, but it is read with at most three digits per number and must lie on the display. A crop is measured in the picture's own pixels, which can be far larger than the display. So Area is the wrong kind here. I am adding a Rectangle kind and a `crop` row among the PictureCommands. It is tool-only, and I mark it `placesPicture` so the studio can let users pick the region on the picture itself instead of typing four numbers. The help-text switch has to handle Rectangle the same way it handles Area and Path, with no extra range text, and the kind-word table needs a word for the new kind.

Parsing can share the Area reader if the digit limit becomes a parameter. Nine digits keep the far edge an int. Zero width or height is rejected. Whether the rectangle fits can only be checked once the picture's size is known, so that check is a separate step that names the picture's size in its message. Tests should cover a crop that fits, a crop one pixel past the right or bottom edge, a zero width, and malformed text.